The locator flag on the timeline ruler can sit on top of the ruler's bar and beat labels and hide them. When the flag would cover a label, the label should move aside if there is room, or otherwise give way. Labels must never meet each other or leave the view, and labels the flag leaves alone should stay where they are.

Today the flag's geometry lives only in the pointer-input code. File-local constants give the badge as 30 by 15 and the pointer as 7 by 4. `flagColumn` and `paintLocatorFlag` build their rectangles from those constants, so nothing outside painting knows what area the flag covers. The ruler's label layout works in `LabelBox` terms. To keep labels clear of the flag, I move the flag's shape next to `locatorFlagPlacement` as a Qt-free function that returns two `LabelBox`es, the badge and the pointer. The header then needs `<array>` and the labels header. One box for the whole column would be simpler, but it would wrongly block labels beside the narrow pointer. Painting and `flagColumn` should draw from the same boxes, so drawing and avoidance can't drift apart. The marker lane can also expose its boxes.

A test should cover several cases: the locator on a bar line, just left of it, over the label's text, where bars are too close for the label to move, and far from any label. In each case no shown label may intersect either part of the flag, and labels must stay within 0 and the view width and never overlap each other. Every placed label the flag doesn't touch must remain shown.